Some amounts that money cannot hold, such as an infinity or a value too large to count in paise, still get through. A record's number fields, category amounts stored as JSON, and a legacy fee master's amount are read without that check, so they are shown or counted. Every reader of a stored amount should refuse such a value and fail the load. Error messages should name the stored value in words a clerk can read, not as an internal type name.

Today storedNumber accepts any integer, real, or text that numberFromText parses, and returns it as is. For any other kind of value it throws with the metatype name, so binary data shows up as something like "QByteArray". The money limit lives only in heldAmount, which takes a const char* column. Only requireNumbers calls it, after storedNumber, and it has to convert the QString column with toLatin1 to do so. The record reader optionalNumber does its own conversion and never checks the limit. The JSON category amounts are not checked either. The legacy fee master check rejects non-finite values but lets through finite ones that paiseOf refuses, and writing such an amount out would break every later read of the master. Rather than add the check to each caller, I want storedNumber itself to end in heldAmount, with heldAmount taking the QString column. That lets optionalNumber simply delegate, since every number a record holds is an amount of money (I should still confirm no record field holds a non-money number). requireNumbers then only needs to write back the parsed text. The JSON reader and the fee master check money::paiseOf directly.

The messages need care. QString::number prints an infinity badly, so a helper should name a number as "infinity", "minus infinity", or its 17-digit text. A second helper should name any stored value as its whole number, quoted text, or "binary data". throwWrongKind should use it too. Tests should pin the exact bounds: ±90071992547409.92 reads, while 90071992547409.94 fails. They should also cover 1e400 (SQLite's infinity), -1e400, 1e300, the largest integer, and a blob, each with its exact message.